When a job goes to a printer queue, the whole document is spooled first and handed to the queue only at the end. During that hand-over the progress dialog gives no sign of what is happening, and pressing キャンセル has no effect on it, so a slow or stuck queue leaves the user waiting with no way out. The dialog should say that the job is being sent to the queue, and キャンセル should stop the hand-over and be reported as a cancelled job, not a failed print. PDF output must keep working exactly as before.

Today beginDoc keeps the spool as a bare path: CreateSpoolFile makes a file beside outputFile_ for the PDF entry or under QDir::tempPath() for a queue. The PDF case falls back to writing in place when that path comes back empty. endDoc then either calls ReplaceWithSpool or builds a QueueJob and calls SubmitToQueue(job), which answers only yes or no. Cleanup is done by hand in two places: endDoc removes the spool only for a queue, and dropSpool picks between outputFile_ and spool_ depending on emptiness. Nothing lets the caller look in while SubmitToQueue runs, which is why the dialog can neither update nor cancel.

I want the submission to take a keep-waiting callback, so SubmitToQueue(job, keepWaiting_) returns a QueueSubmit result and endDoc counts only Done as success. The printer stores the callback through a new setHandOverCheck override, which means PrinterInterface needs the declaration and any other implementations need it too. Those still need a look. In FormPrt the callback relabels the dialog on its first call to 印刷キューに送っています... and returns !progress.wasCanceled(). Afterwards the form clears it and turns a Failed result into Cancelled when the hand-over had begun and the user cancelled. I could have added a cancel flag on the printer, but a callback keeps the polling inside the queue code, where the waiting actually happens.

While I am here, the bare QString spool becomes a SpoolFile object with create, path, isOpen, replace and discard. That moves the "which file to delete" logic out of endDoc and dropSpool. The queue spool is created at QueueSpoolTarget() with mode 0600, and the PDF spool beside the target with 0666. If the PDF spool cannot be created, the printer still writes outputFile_ directly. dropSpool then removes outputFile_ only when the spool is not open, because the partial PDF is the output itself. endDoc ends with discard() in every case. This relies on SpoolFile leaving nothing behind after a successful replace and deleting a handed-over queue spool, which I should confirm in its implementation.

Tests should pin down several things. A callback that returns false during submission gives a failed endDoc, and the spool is gone afterwards. A PDF job still ends with the file at outputFile_ and no leftover spool beside it. When no spool can be made, an abort removes the in-place PDF. Clearing the check with an empty function must leave later jobs unaffected.